The add-in's task-pane setup code is hard to read and review. The designated-initializer calls that register the Project Manager, Document Properties and PanTabs panes pack several fields onto each long line. The line breaks fall in different places in each call, so it is hard to compare the panes and see which settings one of them omits or overrides. Other code that uses the same pane settings has the same uneven layout. The registrations should be laid out in a consistent, scannable way, with no change in behaviour, so that later edits to pane settings produce small, obvious changes.

Right now `BuildPanes` creates a `TaskPanesManager` and calls `addItem` three times with `TaskPaneItemSettings` designated initializers. Each call wraps fields wherever the column limit happens to fall. In the Project Manager call, `.position` and `.allowedPositions` share a line, and `.alwaysShowHeader` sits with two other flags. In the Document Properties call, `.taskPaneClassName` is alone on its line while later lines carry two or three fields each. So settings that mean the same thing land in different visual spots from one pane to the next. The values themselves are fine: left and right panes at size 260, the Document Properties pane defaulting to `RegionState::Minimized`, and PanTabs at the top with `splitter` false.

I'll put one field per line in every `addItem` braced list and keep the field order unchanged. That order has to match the declaration order in `TaskPaneItemSettings` for designated initializers to compile, and it already does. One field per line makes it easy to see each pane's settings, for example that PanTabs sets no `.size` and no `.alwaysShowHeader`. It also means a later change to one setting touches exactly one line. I'm not merging the three calls into a data table, and I'm not adding defaults at the call sites. Either would change what the code says, not just how it looks. The lambda assigned to `onBeforeTaskPaneInstanceCreate` stays as it is.

The same formatting should go through the related files so the codebase stays uniform. That means the test module's `buildPanes`, the gtest parameter table and `invokeMethod` call, the aligned trailing comments in the settings header, and the one-statement `switch` cases in the pane layout helper. Nothing needs a new test, because behaviour must not change. The existing task-pane tests passing unchanged, together with a clean compile, is the check that no initializer value or ordering changed.